On PostgreSQL, later pages of the supplier inbox and of the order search get slower the deeper one pages. The database works out every row's per-order subqueries even for the rows an OFFSET skips. A search by shop name also reads orders poorly when the name matches only a few shops. Pages should cost about the same whatever their number, and a shop search should stay quick. The results must not change: the same orders, in the same order, with the same page sizes and the same "more" flag, on SQLite and PostgreSQL alike.

Today ReadInbox and SearchOrders build one statement each. It is kHead plus a WHERE, an ORDER BY and Limit(page, rows), and it goes to ReadOrders. kHead is heavy: besides joining C_, it carries correlated subqueries per order, such as the COALESCE over OA_ rows ordered by OA_CODE DESC with LIMIT 1. PostgreSQL evaluates those select-list subqueries for every row it produces before the OFFSET throws them away. So page n pays for all the rows of pages 0 to n-1. The inbox's fresh list and the search both suffer from this.

The fix I want is to page on keys alone. I run "SELECT H.OH_CODE FROM OH_ H" with the same where, order and limit, which is cheap because it has no per-order subqueries in its select list. Then I read the full rows with kHead, "WHERE H.OH_CODE IN (...)" and the same ORDER BY, so the page keeps its order. I'll put this in one helper, PageOfOrders, with a small InList(n) that writes the placeholders. Both callers then go through it. The where clause must name only H, because the key query has no C join. The inbox's clause does, and the search's clauses do too, as long as the shop filter stays a subquery or a value list on H.OH_CC. If no codes come back, the helper clears the output and returns without a second query, since an empty IN list is not valid SQL. The other alternative, rewriting kHead's subqueries as lateral joins, touches far more and would still be dialect-sensitive. The two-step read is plain SQL on both databases.

For the shop filter, the current IN (SELECT C_CODE FROM C_ WHERE M_CODE = ? AND (C_NAME LIKE … OR C_CODE = ? OR C_ID = ?)) keeps the planner from seeing how few shops match. With a handful of shops, it is better to read each shop's orders through its index. So I look the shops up first with ShopsNamed, using the same LIKE with ESCAPE '!', Contains(text) and the code/ID equality. I cap it at kManyShops = 100 rows. Under that cap I pass the codes as values. At the cap I keep the old subquery, because those orders are dense anyway and a huge parameter list gains nothing. ShopsNamed uses Contains, so I declare it ahead and define it after Contains.

The edge cases are these. If no shop matches, I push a single empty string, so "OH_CC IN (?)" matches nothing instead of dropping the filter. This probably assumes no order carries an empty OH_CC, which is worth a glance. Hitting exactly 100 matches means "possibly more", and that takes the subquery path, so the result set stays complete. The search still asks for kPageRows + 1 rows to decide `more`, and the key query carries that limit. The inbox reads both lists and counts inside BeginRead, so keys and rows come from one moment. SearchOrders now runs three statements: the shop lookup, the keys and the rows. I still need to check whether its caller wraps them in a read transaction. Otherwise an order could change between the steps.

The message list has the same OFFSET problem with its subquery. It gets the same treatment: the read messages' page comes by OA_ID first, then the rows by IN. The form decoding and the test fixture change alongside. DeskDb can now be forced onto PostgreSQL instead of only following TARVIK_TEST_DB.

Tests should check that several inbox and search pages give the same orders, in the same order, with the same `more`, on both SQLite and PostgreSQL. They should cover a shop search that matches nothing, one that matches a few shops by name, code or ID, and one that matches enough shops to take the subquery path. They should also cover an empty page past the end, which must come back empty without error.